Pressing Ctrl-C at the interactive prompt should drop the half-typed line at once, print "^C" and show a fresh prompt. Today this depends on the terminal read being cut short by the signal. If the signal lands while the editor is not blocked in that read, the interrupt can sit unseen until the next key is pressed. The prompt should react to every Ctrl-C right away, whenever it arrives while waiting for input.

Right now the prompt sets `rl_signal_event_hook` to `onSignalDuringRead`. The SIGINT handler is installed without SA_RESTART, so a blocked read returns with EINTR and the editor calls the hook. The hook checks `takePromptInterrupt`, clears the line, prints "^C" and redisplays. That only works if the signal cuts an actual blocking read. A Ctrl-C that arrives just before the read starts, or between reads, sets the flag, and nothing checks it until the terminal delivers another byte. I want the wait itself to see the signal. So the terminal backend keeps a non-blocking, close-on-exec self-pipe. The handler writes one byte to it in `kPrompt` mode, `takePromptInterrupt` drains it, and `promptWakeDescriptor` exposes its read end.

At the prompt I replace `rl_getc_function` with a key reader. It checks the flag first, then polls both the terminal and the pipe. It loops on EINTR and returns EOF on any other poll error. When the terminal is readable it hands off to `rl_getc`. An interrupt comes back as key 3, which I bind with `rl_bind_key` to a line-clearing command. That runs inside the editor's normal command loop, so it no longer needs its own `rl_redisplay`. If the pipe cannot be created, the descriptor is -1 and the reader polls only the terminal, which leaves the old race but nothing worse. A test should send Ctrl-C at a prompt holding partial text, then expect "^C" and a fresh prompt with no further keystrokes, and check that the dropped text never gets evaluated.